A packed program stays bloated in memory for its whole run. When the embedded application archive is read straight from the executable's own mapped image, opening the stores checks every byte of each nested archive entry. Every page of the archive is touched, and all of them stay resident after startup even though lookups later need only small parts. Pages that have been checked and lie in a read-only file mapping should be allowed to leave resident memory and come back from the file when next touched.

Today `ensureStoresOpen` passes permanent embedded bytes to `openInPlace`, so the store reads them where they lie with `unscrambleArchive` as decoder. `openNestedArchives` then opens each nested archive. A stored entry is opened in place over `memoryFile.buffer + at`. Any other entry is decoded through `readEntryBytes` into a malloc'd image, and that read verifies the entry. Either way the entry's mapped bytes get faulted in and are never released, so resident memory grows with the size of the archive.

The store has to know whether its bytes are a file mapping, because releasing pages of allocated memory would lose data. I'll add a flag that `openInPlace` takes as a defaulted parameter. `reset` clears it, and in-place children inherit it so nested in-place stores also release. `ensureStoresOpen` passes true only on its permanent path. Copied images stay unflagged. After each nested entry is opened, I release its range: `size` bytes at `at` in the stored case, and the compressed size at the offset that `readEntryBytes` reports in the other case. The helper checks that `at` is non-negative and that the range stays within `dataSize`.

The platform helper must release only whole pages inside the range, so that a neighbouring entry sharing a page is not dropped. On POSIX that means `madvise` with `MADV_DONTNEED`, which is fine for clean private read-only pages. On Windows the system trims unused pages anyway, so there it can do nothing. The `Decode` signature also changes to `size_t`/`void*`, and `MemoryFile::read` has to match. A test should release unaligned and whole ranges of a mapping and then confirm the content still reads back unchanged.